During an mzML export, the progress display updates too rarely. Two cases are affected: when each spectrum is the average of many reads, and when there are very many small spectra. In both, the window stops repainting and the user cannot cancel for long stretches. Progress and the chance to cancel should come at a steady pace based on how much data has actually been read, whatever the shape of the job.

Right now the scan loop in runMzmlExport calls session.step only when k % 100 == 0. That means every hundred scans, whatever one scan costs. An averaged scan can call readSpectrum many times, since the factor involves NbrWaveforms, NbrBlocks and NbrMemories. Then a hundred scans can take a very long time with no step. With tiny spectra the scan count is the wrong measure too, so the pacing is uneven. I think session.step is also where repainting and cancellation happen, so the gaps freeze the UI.

I'll move the pacing into readSpectrum and count points read, meaning read.size() per call, which is Peaks when centroided and Samples otherwise. A step fires once a quarter million points (1 << 18) have piled up. The loop only records the current k so the percentage text still reflects scan position. The same formatFixed expression is used, based on current + 1 over scanCount. I start the counter at the threshold so the very first read reports progress at once. Edge cases: if read.size() is zero, sinceStep never grows and only that first step fires. That case is probably degenerate, but it is worth a check. A test should confirm that step is called at least once per 2^18 points for both averaged and many-small-spectrum jobs, and that cancellation inside an average stops the export promptly.